Renumbering a document currently forces field nodes to be built for every segment whose numbers change, even segments the user never opened. On large documents this wastes time and memory. Renumbering, including its undo and redo, should leave unbuilt segments unbuilt and still record the new values correctly.

Field nodes under a segment are built lazily, and FieldRow is one of the things that builds them. Both RenumberDocumentNode and TRenumberCommand's apply step call FieldRow for each changed field to decide between a cell edit and an unshown edit. So a renumber builds nodes for every touched segment, which is exactly the cost the lazy scheme is meant to avoid. I could make FieldRow stop building nodes, but other callers such as edits probably rely on it building them. Instead I'll add a read-only query on the model that checks the segment's lazy flag through SegmentRow and DocByKey. It returns false when SegmentRow is negative.

Both renumber call sites then ask this query first. If the nodes are not built, they take row -1 and go through the UnshownEdit path, which probably ends in SetUnshownEdit in the command. The header comment on the new query should say when nodes get built. A test should renumber a document with unbuilt segments and check three things: the segments stay lazy, the values come out right when the segment is later expanded, and undo and redo restore them. It should also confirm that already-built segments still get cell edits.